When the paint command fails to write its PDF, SVG or PNG output, the user only learns that it failed, never why. Output names that are not UTF-8, such as Shift-JIS names, are also garbled. Failures should report the system's reason, and any name should keep its exact bytes.

Today JwwPaintJob carries the output path as a UTF-8 string, and jww_paint_job decodes it with QString::fromUtf8. A Shift-JIS name from the command line therefore turns into replacement characters. The writers commit through QSaveFile, which returns a bare false, so the job can only explain a refused picture (tooManyPixels and the like) and nothing else. I want the path's bytes passed through untouched, as the command line gave them, and converted with jww::PathFromNative. The bytes should go to the project's own atomic writer, WriteFileAtomic, and not to QSaveFile. That writer can return the system's reason, and it matches how OutStream writes, including the in-place handling of devices and pipes.

On the job's side, I add a fixed-size reason buffer to the struct, which already uses plain C types. jww_paint_job fills it with snprintf from PaintReport::reason, truncating long messages. The caller's message then needs to print it when it is non-empty. A test should write to a directory that does not exist and check that a reason comes back. A second test should write a Shift-JIS-named output and check that it lands under exactly those bytes.